When a menu row is added and the menu's list cannot grow to take it because allocation fails, the row is left with no owner and is never freed. Adding a row should be all or nothing: if the list cannot take the row, the row is deleted and the menu keeps exactly the rows it had, each still pointing back at its menu. This matters because menus are built at runtime on the script context, where allocations can fail. A test should check every allocation along a small build of rows to confirm nothing leaks.

Today AddItem sets item->menu and then calls menu.items.emplace_back(item), passing the raw pointer. emplace_back has to find room before it constructs the unique_ptr element. If the list's growth throws bad_alloc, no unique_ptr has taken the row yet, and the row leaks. The caller has only the bare pointer it handed over, so it cannot clean up after the throw either.

The fix is to give the row an owner on entry, with a local std::unique_ptr<MenuItemBase>, and move that into the list with push_back. If growth throws, the local still holds the row and deletes it, and the vector's strong guarantee leaves the menu as it was. I'll set item->menu only after the push succeeds. A rejected row is destroyed anyway, and this order makes the back-pointer a property of rows the menu actually holds. Having callers wrap rows themselves would touch every call site. Keeping the raw-pointer signature and fixing ownership inside AddItem is enough. The menu source needs <utility> for std::move.

For the test, I'll count rows with a constructor and destructor that bump a global, and add three rows on a sim::ScriptContext. There, sim::FaultInjector can fail the Nth allocation with kAllocationFails. By the test's count that is six allocations: each row's new and the list growing to take it. The caller swallows bad_alloc, so a failed row is simply left out. For each failing index from 1 to 6, run in a fresh process so the globals start clean. Then check that the injector was reached, that the menu holds two rows, that exactly two rows are alive, and that every held row's menu points at the menu. When the list's growth is the allocation that fails, the live count catches the leak the current code has.